The test for cutting a report's source text at a thousand characters never uses a long text made only of characters outside the Basic Multilingual Plane. Such text must still be cut at the same limit, leaving whole characters and the marker, so it needs a case.

The existing rows show how composeReport cuts the source. A thousand-and-one "é" keeps a thousand plus the marker. 998 'x' with a U+1D11E stays whole. 999 'x' with that character keeps the 999 'x', halfPair and the marker. So the limit counts code units, and a surrogate pair counts as two. No row has a long run of pairs only, so nothing shows that such text is cut at all, or cut at the same unit count rather than by characters.

I am adding one row: 600 copies of U+1D11E become 500 copies plus the marker. That is 1,200 units cut back to 1,000, which lands on a pair boundary, so no half pair should appear. If the code counted characters, the text would stay whole. If it counted some other width, the count would be off. Either mistake fails this row. The loop over the cases and the XML report call stay the same. I expect no change to the cutting code itself, but I still need to run this row to confirm.